Modal dialogs misbehave in two ways. When EndDialog is called from somewhere outside the dialog's own message handling, such as a timer procedure or a test's idle moment, the modal loop does not notice until more input arrives. The dialog can also report the wrong return value. Separately, initial focus and saved focus are rejected while the dialog itself is still hidden during WM_INITDIALOG, so no control gets focus. Modal dialogs should end promptly with the value passed to EndDialog, and focus should land on the right control even before the dialog is shown.

In FocusFirstOrSaved, the saved focus is accepted only if IsWindowVisible is true. That call looks at the whole parent chain. At WM_INITDIALOG the dialog is not shown yet, so every child fails the check and we fall back to GetNextDlgTabItem. That function runs into the same problem through the Reachable helper in the tab-walking code, which also uses IsWindowVisible. I'll have both check the control's own WS_VISIBLE style bit instead. Reachable also swaps IsWindowEnabled for a WS_DISABLED style check. FocusFirstOrSaved keeps IsWindowEnabled, since enabled state is per-window anyway.

For ending the dialog, EndDialog records the end, re-enables the owner and hides the dialog. But if the modal loop is blocked waiting for a message, nothing wakes it. When info->modal is set, I'll post WM_NULL to hDlg and also call Wake on the current display, if there is one, so that a loop waiting on platform input returns as well. After the loop exits, RunModal should take info->result whenever info->ended is set, so the value passed to EndDialog is what the caller receives. I still need to confirm how the loop computes result on its other exit paths.

Tests should cover three things. First, EndDialog from a timer ends DoDialogBox promptly with the right value. Second, SetFocus during WM_INITDIALOG survives into the shown dialog. Third, tab navigation works before the dialog is shown.